After a day is read again, ReadAgain decides which row each earlier row has become, so the editor keeps its place and its open row. That mapping is built in two separate ways: stored rows are looked up before the kept edits are put back, and kept rows take positions reported by the put-back step. The two can disagree. Every earlier row that has an entry should map to the row that holds that entry once the day is complete again. A kept new row with no entry should map to where it was put back.

Today ReadAgain collects the kept rows, meaning those with unsaved edits plus the new row open in the editor unless it is a free stretch, and remembers their old indices in keptAt. After Reload it maps each non-kept row with an id by searching m_rows for that id. That search runs before keptedits::PutBackOpen has touched m_rows. The kept rows are then mapped through the places out-parameter. So one part of the map reflects the rows as reloaded, and the other part reflects the rows after the put-back. There is also a hand-written id search that duplicates the editor's RowOfStored helper.

I want one rule that applies after the put-back. Any earlier row with an id, kept or not, maps through RowOfStored against the final m_rows. A kept row with no id maps to an index counted up from Rows() as it was before PutBackOpen. This holds only if PutBackOpen appends unmatched kept rows after the stored ones, in their original order, and I still need to confirm that it does. With this rule places is no longer needed, and neither is keptAt. A small keeps lambda lets the same test pick the rows to keep and, later, decide which id-less rows get a slot. I am moving RowOfStored into keptedits so that this code and the editor share it, and the editor header will re-export it with a using declaration. If a kept row has an id whose entry no longer exists, it now maps to -1, because RowOfStored returns -1 when no row holds the id. Rows with no id that are not kept stay at -1 until Follow handles the free time.

Tests should check the following. A non-kept stored row maps correctly even when kept rows are put back. An edited row maps to the row holding its entry. The open new row maps to the first index after the stored rows. Two id-less kept rows map in their original order. A kept row whose entry has gone maps to -1.